When the language changes while scan results are open, the type tree in the results panel only partly follows. The category rows are renamed, but the type rows under them keep their old-language names until the tree is filled again. There is also a worse problem. When a category row's text is set from elsewhere, for example by the skin naming the category nodes, the panel can treat the rename as a click on the checkbox. A partly ticked category then ticks or unticks its whole group. Every row should be retranslated, and a text change must never alter what is ticked.

Today `Retranslate` rebuilds `tree_` with `app::BuildTypeTree` from `groups_`, `shown_choices_` and the new `Messages()`. It then walks only the top-level items of `type_tree_` and sets their text. The child items keep whatever text `FillTypeTree` gave them, so after a language switch the type names under each category stay in the old language. The rebuild already produces the child texts in `node.children`. They are just never copied onto the items.

The second problem is in the `itemChanged` handler on `type_tree_`. Qt emits `itemChanged` for any data change, including `setText`, and the handler returns early only when `updating_` is set. Inside `Retranslate` and `RefreshTicks` that flag is on, so those paths are covered. The skin's pass that names the category nodes probably runs outside that flag, though. The handler then calls `TickNode(item, item->checkState(0) != Qt::Unchecked)`, and for a partially checked category that means "tick everything". So a rename turns into a silent change of the ticked set. Wrapping every outside text change in `updating_` would mean reaching into code that does not own this panel's state. The more robust test is whether the box now differs from what the ticked set says it should be. Only a real click makes them differ. A text change leaves the check state equal to the computed one.

To make that comparison, I need the computed state of one node on demand, and `RefreshTicks` already computes it inline. I'll pull that logic into a const `StateOfNode` and declare it in the header. A node with records maps through `CheckOf(ticked_.StateOf(*records))`. Otherwise it counts its children as all, none or mixed, exactly as the category code does now: checked only if it has children and all are full, unchecked if none are, and partial otherwise. `RefreshTicks` then sets each child and each category from `StateOfNode`, so the box shown and the box compared against come from one place. One edge case: a leaf with no records and no children falls into the counting branch with a count of zero. That yields unchecked, which I expect matches the old `kNone` path through `CheckOf`, though it is worth confirming. Clicking a partial category moves it to checked or unchecked, either of which differs from partial, so the click still goes through.

The child retranslation relies on `BuildTypeTree` producing the same nodes in the same order for the same groups and choices. I'll bound both loops by the item count and the node count, so a mismatch cannot index out of range, and note that assumption in a comment. Setting the child texts happens while `updating_` is true, and the new guard would ignore those changes anyway.

A test should switch the language with results loaded and check that both category and type rows show the new texts. It should set a new text on a partially ticked category with `updating_` false and confirm the ticked set and all boxes are unchanged. It should also check that clicking an unchecked type row, or a partial category, still ticks as before.